The file defines its own names for six x86 GNU property note types that <elf.h> does not provide, and it prefixes them with PROPERTY_. The notes header already uses that same prefix for the kinds a property walk can return (PROPERTY_END, PROPERTY_ONE, PROPERTY_BAD_SIZE and so on). A reader can easily mistake a note type for a walk result, and the two groups could clash as either one grows. The local names should no longer share that prefix, and the comment should say exactly which names <elf.h> lacks. The output must not change.

Today the file defines PROPERTY_X86_COMPAT_ISA_1_USED, PROPERTY_X86_COMPAT_ISA_1_NEEDED, PROPERTY_X86_COMPAT_2_ISA_1_NEEDED, PROPERTY_X86_FEATURE_2_NEEDED, PROPERTY_X86_COMPAT_2_ISA_1_USED and PROPERTY_X86_FEATURE_2_USED as the raw values 0xc0000000u through 0xc0010001u. Their only job is to fill the pr_type column of the mask_properties table, next to entries such as GNU_PROPERTY_X86_ISA_1_NEEDED and GNU_PROPERTY_X86_FEATURE_1_AND that come from <elf.h>. The comment above them says these are types "that <elf.h> has no name for". That is loose wording: <elf.h> has no GNU_PROPERTY_ name for them, which is the precise point.

The real problem is the prefix. The notes header's enum property_kind uses PROPERTY_ for its walk results, so in this file PROPERTY_ONE, a walk outcome, and PROPERTY_X86_FEATURE_2_USED, a note type, read as the same kind of thing. If either set grows, a collision or a wrong identifier picked by a reader becomes likely. I want the local note-type names to have a prefix that belongs to neither group.

The obvious alternative is to name them GNU_PROPERTY_X86_..., to match their neighbours in the table. I am rejecting that because these are exactly the names a newer <elf.h> might add. If it did, the header and this file would define the same macro, possibly with different spellings of the value, and the code would get redefinition warnings or worse. Plain X86_COMPAT_ISA_1_USED, X86_FEATURE_2_NEEDED and so on stay clear of both <elf.h>'s GNU_PROPERTY_ space and the walk's PROPERTY_ space. I still need to check that nothing in the included headers already defines an X86_FEATURE_ or X86_COMPAT_ macro. I will also reword the comment to say <elf.h> has no GNU_PROPERTY_ name for these types.

The shorter names let most of the table rows fit on one line again. I will reflow the two X86_FEATURE_2 rows, the two X86_COMPAT_ISA_1 rows and X86_COMPAT_2_ISA_1_USED that way. X86_COMPAT_2_ISA_1_NEEDED still wraps its "<None>" onto the next line. The values, machine (EM_X86_64), labels, bit tables and empty-mask text all stay exactly as they are, so matching and printing cannot change. I need to search the project for any other use of the old PROPERTY_X86_ names, for example in the JSON output or the notes code. If one exists, it has to be renamed too, or the build breaks.

Since this is a pure rename, the right test is one that pins down the output, not new behaviour. An x86-64 object carrying .note.gnu.property entries of types 0xc0000000, 0xc0000001, 0xc0008000, 0xc0008001, 0xc0010000 and 0xc0010001 should print the same labels ("x86 ISA used: ", "x86 feature needed: " and so on) and the same bit names as before. It should also print "<None>" for an empty mask on the entries that have it. A clean compile with warnings enabled also shows that no stray reference to the old names is left.